The test sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Some calls and string literals run past the line limit. Short functions are squeezed onto one line, and trailing comments are hand-aligned. This file and the other test files should follow one shared automatic format, so that reviews show only real changes and not whitespace churn.

In this stream test file, two spots drift from the project's formatting. The `public:` label in `PlainDispatch` is flush left, while the formatter indents access specifiers by one space. The `EXPECT_EQ(Written(cells), ...)` check is wrapped inside the expected value after `header +`, and its continuation line is indented past the start of that value. The formatter wants the whole expected value on its own line, aligned under the first argument. Neither change touches behaviour. The expected bytes, 0x200C plus the header plus the cell words, stay exactly the same.

I am applying the formatter's output across the test tree rather than hand-editing, so the result is reproducible. The other files need the same treatment: wrap overlong calls onto their own lines, expand one-line function bodies, put single-statement `if` bodies on their own lines, and sort includes. The check is simply that every test still compiles and passes unchanged, and that re-running the formatter produces no further edits.